The chart flood tool today only measures memory under a hostile flood of ticks, history or deals. It cannot tell us whether keyboard input stays responsive while pushes pour in through the real link. We want a second mode of the same tool that times key handling under a sustained push flood. The flood duration, the record rate and the records per push should be tunable, and so should a latency limit that decides pass or fail. That way a regression in input responsiveness under load gets caught the way memory blowups already are. The usage text should describe both modes.

Right now main parses `--only` and `--limit-mb` into `SOptions`. Anything else prints a one-line usage message and returns 2. After that it sets the shared OpenGL contexts attribute, ensures the test application, and goes on to build `SProgramRunOptions` for the memory flood. No path exists for measuring input latency, and that is the thing I want to check under load.

The key timing work is a different experiment from the memory flood. It pushes through the real link rather than hosting a hostile simulator the way `CFlood` does. So I'll keep it in its own header, key_flood.h, with an `SKeyFloodOptions` struct and a `RunKeyFlood` entry point. Folding it into `CFlood` would tangle two measurements that share almost nothing but process setup. I branch to it right after `EnsureApplication`, so it still gets the shared-context attribute and a live application, and it skips the program-run setup meant for the memory case. A `--keys` flag selects the mode. `--seconds`, `--records-per-second`, `--records-per-push` and `--limit-ms` fill the new struct, and `--only` and `--limit-mb` keep their meaning. Nothing rejects mixing the two flag sets. That is probably acceptable for a developer tool, but the memory flags would simply be ignored in key mode.

For edge cases I clamp at parse time, so the runner can trust its inputs. Seconds is at least 1, so the run is never empty. Records per second is at least 0, and zero likely means an idle baseline. Records per push is clamped to between 1 and 0xFFFF, which probably matches a 16-bit count in the push framing; I should confirm that against the message format. `--limit-ms` goes through atof so fractional limits work. I'm not clamping it, so the runner has to treat odd values sensibly. Each value flag requires a following argument; otherwise it falls through to the usage error. The usage text becomes two lines, one per mode.

The new header and its implementation must exist and be built into the tool's target. Its defaults for each field need choosing. A test should pin down that `--keys` alone runs with those defaults. It should also check that out-of-range values are clamped rather than rejected, and that the exit code reflects whether the key latency stayed under `limitMs`.